The C++ sources follow inconsistent layout. Some constructors are split over several lines with empty braces, binary operators sit at the start of continuation lines, and wrapping is uneven. The code should be brought to one uniform style so that diffs stay small and reviews focus on behaviour rather than whitespace.

RowModel's constructor spreads an empty body and a one-item initializer list over four lines. The ORDER BY assembly in setQuery breaks before the plus operator, so the continuation line starts with "+". DataControl has the same habits, and newer files such as the main window already use the compact form with trailing operators. The mix comes from hand formatting. I want the project formatter to own layout, so I'm reflowing these files to match what the newer code already does: short constructors on one line, operators at the end of the broken line, and longer lines before wrapping.

Nothing about behaviour changes. The SQL string built for paging must stay byte-identical: the same "SELECT * FROM (", the ") ORDER BY " join, the optional ", __rid" suffix when hasRowId is set, and the " LIMIT ? OFFSET ?" tail. No new test is needed. The existing model and data-control tests should pass unchanged, since only whitespace and line breaks move.